Today the POST /team/worktree route checks the caller, the repo and the base, and then answers 501 saying overlay updates are not available in this build. A team member's uncommitted work never reaches the server, so their searches never reflect it. The route should apply the posted patch against the named base for that user and repo. It should reply with a JSON report of what changed, and it should map failures to sensible statuses: unknown repo 404, unknown base 409, invalid patch 400, anything else 500. The caller's searches should see the overlay at once.

Right now team_worktree runs its checks in order: user, repo resolution through resolve_with_cache, base, and ACL via forbidden(). Every request that passes them falls through to error_reply(501, ...). The ingest side already has the pieces I need. There is apply_worktree_patch in team_update, which takes the data dir, an extraction cache, the repo, the user, the base and the patch text, and returns a Result of OverlayReport. The cache comes from cas::Cas::open on data_dir + "/cas". So the gap is mostly wiring plus turning errors into HTTP replies.

I'll keep the real work in a small apply_update helper in the anonymous namespace. It opens the cache, applies the patch, and serializes the report with report_json. The report fields are base, changed, cleared, deleted, docs, elapsed_ms, repo, unchanged and user. A failure to open the cache goes through the same failure path as a failed apply. For status mapping I'd rather not parse message text. OverlayError::of(error) lets me read a typed kind: kUnknownRepo becomes 404, kUnknownBase 409, kInvalid 400. Anything that isn't an OverlayError becomes 500. The body is error.to_string(), so the causes travel with the message. The switch covers every enumerator and has no default, so the compiler can warn if a new kind appears. The route runs on the blocking pool, so doing synchronous I/O here is fine. I'll still wrap the call in try/catch for std::exception and for anything else, and answer with internal_error so a throw in ingest doesn't take down the worker.

Edge cases: an empty body should clear the overlay and return 200. That is why the existing "by name" and "by remote" cases move from 501 to 200. The restricted-token case moves to 200 as well. The oversized body case now reaches ingest. It uses a fake all-'a' base the checkout lacks, and the test expects 409 there, so it is probably the unknown base that rejects it. An unknown base may trigger a fetch. Tests can't reach the origin, so the fixture writes a fresh stamp under team/.fetch/<repo>, which suppresses fetching for a minute.

Tests should pin down the statuses and include one real round trip. Clone the fixture repo, edit a file, build the patch the way the hook does, post it against HEAD, and check that the caller's searches see the change immediately.